Large time clock XML answers are held in memory twice while being parsed: once as the received text and once inside the parser's document. Those answers can be big, so we want the parser to take over the text instead of copying it whenever the caller no longer needs it. Separately, an answer with absurdly deep element nesting is accepted today and then walked by our readers. Both plain XML documents and SOAP answers should refuse such input with a clear "nested too deep" error. Reading element text must keep working for plain, mixed and CDATA content.

Today ParseXMLText takes a string_view, checks it against Trim to decide whether it is blank, and hands it to load_buffer. Pugi copies the buffer into its own storage. So every caller that already owns a std::string keeps its copy while pugi holds another, and the blank check probably allocates a trimmed copy too. NodeText has a fast path for an element with exactly one text or CDATA child and otherwise concatenates text and CDATA children. Nothing limits how deep a document may nest, and neither ParseXMLText nor ReadSoapAnswer looks at depth.

To drop the copy, I give TXMLDoc a ParseInPlace that moves the string into a text_ member and calls load_buffer_inplace on it. Pugi's names and values then point into text_. text_ must outlive doc_, so it is declared before doc_ and is released after it. While parsing in place I also turn on parse_embed_pcdata, so an element's first text sits in the element's value instead of in a separate node. That saves a node per leaf.

The main entry becomes an rvalue overload, ParseXMLText(std::string&&). The string_view overload builds a string once and forwards to it. I add a const char* overload because a string literal converts equally well to string_view and to a temporary string, so calls with a literal would otherwise be ambiguous. That overload maps a null pointer to an empty text. The blank test becomes a scan for bytes no greater than 0x20, which needs no trimmed copy. It is probably a little broader than the old Trim, since it also counts control characters as blank. I keep the empty-document result for blank input.

Embedded pcdata changes what NodeText sees. For an element, the leading text is now node.value(), and only text or CDATA that comes after a child element or a CDATA section remains as child nodes. So NodeText starts from the element's own value and appends the pcdata and CDATA children in order. The old single-child fast path can go. Other code that reads first_child().value() directly instead of NodeText, child_value() or text() needs a look, because it would now get an empty result for plain leaves.

For depth, I add XmlNestsDeeperThan with the limit XmlMaxDepth set to 128. The walk is iterative, with no recursion, so the check cannot itself go deep on the stack. It goes down through first_child, adds one to the depth each time it descends, returns true as soon as the depth exceeds the limit, and otherwise climbs back to the next sibling. ParseXMLText throws after the document-element check. ReadSoapAnswer gets the same check right after its own parse, before it looks for the body.

Tests should cover these cases. A blank or whitespace-only text gives a document without a document element. A malformed text still reports the offset. Text before and after a child element, and next to CDATA, comes back joined in order. A plain leaf still reads correctly. Nesting at the limit is accepted and one level deeper is refused with the message. Calling with a literal, with a view and with a moved string all compile and parse the same way.